Today parthost hands a plug-in file straight to dlopen. If that file is truncated or otherwise damaged, the run can crash the first time it touches a segment that was cut short, and nobody learns what was wrong with the file. Such a file should be refused before loading, with an ERROR line that names the file and the fault, and a failing exit code. Separately, copying CSV output into the out folder silently skips any file that fails to copy. That should be reported, and the run should count as failed, with a partial copy never replacing an earlier good one.

Right now `PartHost::LoadPlugin` makes the path absolute and calls dlopen with RTLD_NOW | RTLD_LOCAL. Failure is only detected when dlopen returns null. A file whose headers look fine but whose segments stop early can get mapped anyway and then fault on first access, which kills the process without a message. So I want an ELF sanity check to run before dlopen. That check goes in a separate `PluginFileCheck::Problem` helper, which returns an empty string when the file is sound and a human-readable reason otherwise. `LoadPlugin` prints "ERROR cannot load the plug-in: <path>: <reason>" and returns false. Keeping the ELF parsing in its own unit keeps PartHost readable and lets the reasons be worded precisely.

The tests should take a real built plug-in, damage it in several ways and check the message for each. The cases are: truncated at different points (in the ELF header, the program headers and the section headers), a section offset past the end, an empty file, a non-ELF file, a 32-bit file, a big-endian file, and a file for another machine. Each case should also expect exit code 2 and no LOADED line. I still need to confirm that exit code 2 comes out of the existing failure path when LoadPlugin returns false.

In `RunCsv` the loop uses `std::filesystem::copy_file` with overwrite_existing and simply skips any entry whose error code is set. The failure never reaches the return value, and an interrupted copy may leave a half-written file over a previous good one. I'll switch to `tessara::CopyFileOver` from platform/Files.h, which replaces the target only once it is whole. Before each copy I reset the last save failure, and on failure I print the reason from `SaveFailureReason`. If no failure kind was recorded, I fall back to "the written CSV cannot be read". Each failure clears a `copied` flag, and the return value now also requires `copied`.